The Text tools cannot be used yet. There is no way to set the height and format of new texts, and picking cannot hit a text's base line because nothing measures text width. Add the text placing and altering commands, a "Textsize" dialog, and picking of texts by their base line.

Today App holds Presets, the fonts in a FontTable that loads on first use from "<data>/dat/fonts/", and the symbol dialog. It has nothing for the Textsize dialog, so I add a member for it and register its dialog variables next to the others. Picking takes a const App and fills in a PickContext. Its text_width is a plain function pointer left at nullptr, so texts never get a base line to hit. To measure a text, the picking code has to reach app.fonts, and a plain function pointer cannot carry that. So TextWidthFn becomes a std::function, and a lambda captures a pointer to the font table.

Loading fonts through a const App changes the cache. I could take App by non-const reference in pick_context, but that would ripple through every caller. I mark fonts mutable instead and say in a comment why it is a cache. The empty std::function must still mean "no base line". I also need to check how long the lambda lives, because it holds a pointer into App. A test should pick a text on its base line and check that it is hit.